Several public members of LineList are named in PascalCase (View, TakeText, Reorder, Revision, ShortAt, ShortFile), while the class's own private helpers such as changed, adoptNormalised and joinPieces use lowerCamelCase. The same mismatch shows up in the UDP endpoint's Handle and OpenError and in the StrToInt and IntToStr helpers. Callers have to remember which casing each member uses. These members should follow the lowerCamelCase style, with behaviour unchanged, so the interface reads consistently and new code has one clear convention to follow.

Today LineList exposes View, TakeText, Reorder, Revision, ShortAt and ShortFile, and its helpers are lowerCamelCase. Get wraps View, Load hands its bytes to TakeText, ScoreIndex reads Revision and View, and the bot reads ShortAt and ShortFile to report a file that holds a zero byte. The header comment on Load also points readers to ShortAt by name. I am renaming these members to view, takeText, reorder, revision, shortAt and shortFile. Nothing about what they do changes: same signatures, same const-ness, and revision, shortAt and shortFile stay inline accessors of m_revision, m_shortAt and m_shortFile.

I am keeping this to a pure rename. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. Load, Save, Get, Put, Add, Count, Text and SetText keep their current names for now. Renaming them would touch far more call sites, so I am limiting this pass to the members listed. The Load comment has to say shortAt, or it would name a function that no longer exists.

Every caller has to move with the rename. That means Get and Load inside LineList's own source, ScoreIndex's constructor and addPoints, the bot's loadLists, and the LineList tests that call reorder and revision. In the same sweep I am renaming the endpoint's Handle and OpenError to handle and openError at the bot's call sites, and StrToInt and IntToStr to strToInt and intToStr in the score code. No new test is needed, since behaviour is unchanged. The existing revision, reorder and short-read tests should pass as they are under the new names, and the build itself shows whether any caller was missed.